When a trading session ends, order confirmation dialogs from that session stay on screen. This happens on log-out, on a lost session, or when a newer logon replaces it. A user can still confirm one and send an order under a session that no longer exists. Such confirmations should close unanswered when their session ends, and answering one late should send nothing.

This file is the fake host the trading tests use. Today it only records each shown alert with its onButton callback, so a test cannot tell whether the host was told to drop a session's alerts. The host interface is getting a sessionEnded() hook, and alerts are getting an endsWithSession flag. The real host will dismiss those alerts when the hook fires. The fake needs an override that marks the recorded alerts that carry endsWithSession as having left with the session. I'll OR the mark in, so a later call cannot clear it, and leave alerts without the flag untouched.

The fake should not erase entries. The test still has to invoke onButton on an alert that has left, to check that a late answer sends nothing. Only the network manager's epoch check stops that. The test should cover both enders: a newer logon and clearAllTradeData. For each, it should assert the 5556 confirmation is unmarked before the end and marked after. Then it should check that no request reaches the server and that the delegate records no orders or calls.